The edit-command tests and the code around them no longer match the project's formatter style. Some assertions wrap by hand, trailing comments are padded to columns of their own, the setup-outcome table packs several fields onto each line, and in nearby files the include order, switch cases and chained ternaries are laid out by hand too. Running the formatter over these files produces a large diff, which buries real changes in review. I want these files to match the formatter's output exactly, with no change to what the code or tests do.

The test file has drifted from what the formatter produces. In the Delete tests, the `EXPECT_EQ` calls that compare `dialogs.Texts()` against a vector of expected prompts wrap the expected vector under the opening parenthesis, with `dialogs.Texts()` hanging beneath it. The formatter wants the whole argument list broken after `EXPECT_EQ(` and indented as a continuation. In `SetupActsOnTheDialogsOutcome`, the local struct's trailing comments are padded out past the column the formatter would pick. The `cases[]` initializers are bin-packed, with several fields per line and the vectors wherever they happened to fit.

The cause is probably simple: the code was written by hand and never run through the formatter, or was laid out under older settings. The same thing shows in sibling files. The menu-rules test includes its own header after `<sstream>` instead of first. Its `kItems` array and nested ternaries are not in the formatter's layout, and its one-line `case` bodies sit on the label line. In `EditCommands`, `Cut()` passes a lambda that the formatter lays out differently, and the `Ask(...)` condition in `DeleteInList` is wrapped at a different point. These are all one kind of drift, so I will fix them together, not file by file in later edits.

I will not hand-tune the layout, for example by keeping the compact `cases[]` rows and only nudging the comments. The point is that running the formatter again is a no-op. Anything I arrange myself risks being rewritten the next time someone formats the file, and the noise comes back. So I accept the formatter's output even where it is longer. The biggest example is the outcome table: each case goes to one field per line. That costs vertical space but makes each row easy to read against the struct's field order: what, outcome, endedOn, startJobsDeleted, ftp, jobs, selected, exits, refreshed. Adding a clang-format off/on guard around the table is the other way out. I reject it because the exploded form is readable enough, and guards tend to outlive their reason.

The main risk is changing data while moving it. Every case in `cases[]` must keep the same values in the same order, because the struct is aggregate-initialized by position. A slip such as swapping `{"Daily", "Weekly"}` with `{"Daily"}`, or an `exits` count with a bool, would still compile and quietly change what the test checks. The same care applies to the expected strings in the Delete tests. They include escaped quotes and the message "At least one FTP ID is required. Cannot delete \"Site A\".", which must stay byte-identical. Moving the main header to the top of the menu-rules test changes include order. That is probably harmless, and it has the useful side effect of showing that the header compiles on its own.

The production-side edits in `EditCommands` are whitespace-only too. `Cut()` still passes the same focused target, clipboard, lambda and undo item to `CutCommand`. `DeleteInList` still asks the same question, with the same buttons and caption, before removing each selected entry. Other files in the project may drift the same way. They are worth a pass with the formatter, but I will not assume which ones need it.

No new test is needed, because nothing changes behaviour. What must hold is that the existing tests still pass unchanged, including the six `SCOPED_TRACE`d setup-outcome cases and the Delete prompt sequences. Running the formatter over the touched files should then leave them unchanged.